Screens such as About, Comments, Contact, Tip, Find, Report Viewer, Switch and Sample Summary depend directly on the full main window. Each one also closes itself by passing its own object-name string back to the window. These screens should depend only on a narrow navigation interface and close by handing over the screen itself, so they are decoupled from the main window and easier to test.

Right now AboutScreen includes MainWindow.h, holds a MainWindow& in mWindow, and its OK button calls mWindow.unloadScreen(objectName()). That means the close path has to look the screen up by the string "U009", and every screen drags in the whole window header. Sibling screens follow the same pattern. SampleSummaryScreen also passes the mode as the literal string "Modal" to showForm. I'll switch the dependency to a Navigator reference and have screens call closeForm(this). Passing the widget pointer avoids name lookups that could silently miss on a typo, and it avoids any trouble if two instances ever share a name. Showing will take a ScreenMode enum value instead of a string.

Navigator has to expose closeForm and showForm. It also needs session(), since Contact and Tip use it, and sampleListState() for SampleSummary. The main window then implements it, and callers that construct these screens probably need a look. A test should check that clicking OK on AboutScreen asks a fake Navigator to close exactly that screen instance.